Painting a keyed part of a bitmap goes wrong where the part has no bitmap pixels to take. A part reaching past the bitmap's edge overwrites the destination there, and a missing bitmap is not reported as a failure. Both should leave those destination pixels untouched, just as black (keyed) pixels do.

PaintBitmapPartKeyed builds a monochrome mask by BitBlt-ing from the image DC with the background colour set to black, so black image pixels become white (transparent) and everything else becomes black (opaque). A freshly created mask bitmap starts all black. Where the requested part reaches past the bitmap, BitBlt has nothing to copy, so those mask pixels stay black and count as opaque. The destination is then overwritten there instead of showing through. With a null bitmap the function carries on and selects nothing useful, and it never calls OnGdiFailure.

The fix is to check for a null bitmap up front, reporting OnGdiFailure and returning. Then I fill the mask with WHITENESS before the copy, so any area the copy does not reach stays transparent. I could instead query the bitmap's size and clip the part, but that means adjusting both source and destination rectangles, while pre-whitening handles any uncovered region in one call. A test should cover three cases over a red target: a null bitmap, a part half past the right edge, and a part wholly past it. Only the columns inside the bitmap show non-black tile pixels, everything else stays red, and a failure is counted only for the null bitmap.